When the spectrum window is switched from the dBFS view to the density view, the y axis becomes logarithmic but keeps showing a useless range. It stays stuck around the old negative dBFS numbers, so the density curve is not visible. After the switch the axis should move onto the density values with a positive lower bound, so the plotted spectrum can be seen.

In SpectrumWindow::Draw the y axis becomes stLogarithmic with a log ticker whenever the request asks for density and there is no message. The range left over from the dBFS plot is negative, though. QCustomPlot's log axis probably rescales only to values that share its current range's sign, so positive densities never bring it across. The fix is to reset the range to a small positive one, 1 to 10, before the scale type changes, and only when density is on and the lower bound is <= 0. That leaves a density range that is already positive alone. I prefer this to forcing a fixed density range or rewriting the rescale logic, because the normal rescale then takes over.

The window test should pin this down end to end. It picks index 1 in cboShow and waits while Busy(). Then it checks that the plot's yAxis range has a lower bound above 0 and contains the largest value in Shown(). The test needs the QComboBox and qcustomplot headers.